The statement in Recorder::Start that computes the current clock second plus config.clockOffsetSeconds is wrapped awkwardly. The chained .count() and the addition sit on lines that don't line up with the expression they belong to. Reformat it to match the project's usual continuation style so it reads clearly, with no change in behaviour.

Today the initializer for `now` floors system_clock::now().time_since_epoch() to seconds, takes the count and adds config.clockOffsetSeconds. It is broken across lines so that the floor call starts on its own line and `.count() +` hangs at a deeper indent than the operand it ends. A reader can misjudge what the offset is added to. The value then feeds the Recordings constructor as the end bound, with the start recordedDays × 86400 seconds earlier.

I am only reflowing it. The floor call goes right after the `=`, and its argument and `.count()` sit four columns in from the start of the call. The offset operand aligns with the start of the expression. That is the layout a formatter with the usual continuation rules would produce, so it should stay stable under the project's formatting. I don't split out a temporary, because the semantics stay exactly the same and nothing new is introduced. No test change is needed, since behaviour is unchanged.